When a protocol names a host page larger than the card's attach request can describe (above 32 bits), session creation still allocates and pre-faults the whole arena before attach fails. Such a page should be refused up front, before any memory is committed, so an oversized request fails quickly and cheaply.

Today HostSession::create checks the page size, lays out the pages, and then allocates the HostBuffer for the full arena. The 32-bit size limit is enforced only inside Device::attach_buffer, so a page that is too large is discovered only after a possibly huge, pre-faulted allocation. I'll move that size test out of attach_buffer into a static Device::check_buffer_size_fits. attach_buffer keeps calling it, so the message "host buffer too large" stays the same. Before allocating, create walks protocol.attach_order and checks each page it finds in the layout.

Indices in attach_order with no page in the layout are skipped here. Reporting those is left to attach(), which already deals with missing pages. Zero-size pages likewise remain attach_buffer's concern. A test should give a page over 0xFFFFFFFF bytes and expect the "too large" error before any allocation, ideally with a check that memory does not grow.